When a chimney fails its checks, the verification window only offers sizing, which looks through the chimney archive for sections that pass. It cannot tell the user which single quantity to change, or by how much, to make the plant pass. If the plant already passes, it cannot say how far each quantity can move. Users want to ask this from the window, by button, by menu and by shortcut, and pick one proposal. The picked proposal should go into the project as one edit that a single undo reverses.

Today the results side of the window stacks the verdict label, the results tabs and one sizing button. The Calcolo menu holds one sizing action on Ctrl+D. size_sections opens sizing_dialog through seams().show_modal. If the user accepts and a candidate is chosen, it calls change() with a label and the plant returned by en13384::with_sections. Sizing only swaps sections from the archive. The user still cannot ask which other quantity, wetness among them, would turn a failing verdict into a pass.

I plan to add a second, parallel entry point, suggest_changes, modelled on size_sections. A suggestion_dialog built on plant_ does the searching and lists the rows. The window only shows it modally and, on Accepted with a non-null chosen(), applies the choice. It takes the en13384::suggestion's what and found->value and passes them to en13384::applied(plant_, …). The result goes through change(), so the edit is one undo step. The undo label reads "Modifica proposta: %1", filled with the quantity's name from info_of(s.what).name, converted from UTF-8. I call .value() on applied(), just as with_sections(...).value() is used now. That assumes applied only fails for values the dialog would never offer. I should check that, since a failure there would probably land in guarded().

I could put this inside the sizing dialog as a second mode, but the two answer different questions and return different things: a section pair versus one quantity and a value. A separate dialog keeps each simple. In the window I only wire up the button, the action and the slot.

The layout has to change. Two full-width buttons stacked under the tabs would waste space. I put sizing_button and a new suggestion_button side by side in a QHBoxLayout and add that to results_layout. That means including QHBoxLayout and the new dialog header. The button gets the object name suggestion_button and the label "Cosa ca&mbiare…", with a tooltip saying it finds the smallest change to one quantity, or how much each can change. The menu action is suggestion_action on Ctrl+M, hooked up through the same on(add_action(...)) helper. Alt+M and Ctrl+M need a check against the window's other mnemonics and shortcuts. The button's click goes through guarded() like sizing's, and suggest_changes is declared public in the header beside size_sections.

On edge cases: a cancelled dialog, or an accepted one with nothing chosen, must leave plant_ and the undo stack untouched, hence the early return. A passing plant should still open the dialog, because it then reports margins rather than fixes. For a boolean quantity like wetness, the found value is still a value that applied() has to accept.

The test opens the example and unticks wet_box so the liner fails dry. It scripts show_modal to check that summary_label starts with "Il camino non supera ogni verifica". It then finds the row "funzionamento a umido (camino W)" in suggestion_table, selects it and clicks use_button. Afterwards it pins down that the chosen text starts with "da no a sì", that site.wet is true, that the verdict starts with ✔, and that one undo restores the dry JSON exactly.